On a long paged list, typing letters does not take the operator to the matching row. The table view's built-in type-ahead only looks at rows already fetched, so on a list of many thousands of rows it finds nothing, or it would have to read every row in between. What is wanted: typed letters jump to the first row whose sort key starts with them, with the database answering each keystroke. If the form has a visible, editable search field, the typing should go there instead. Lists sorted by a formatted column (a date, a number) should ignore typing.

At present TDBGrid inherits QTableView's keyboardSearch, which walks the model's loaded rows and compares displayed text. With paginated queries the model holds only a page or so, so the search either fails or forces LerMais to pull the whole range. The grid already has localizar(coluna, valor), which asks the database for the row and reads only the pages around it. That is the path to use. I override keyboardSearch instead of intercepting keyPressEvent, so Qt's own handling of printable keys stays the same. I accumulate the typed text in m_digitado and reset it when QApplication::keyboardInputInterval has passed since the last key. I restart the timer after the lookup returns, so a slow database answer does not split one word into several searches.

Which column to search comes from the query's ChaveOrdem. I only accept it when the grid shows that column unformatted and the record field is a QString. A formatted date or weight reads differently from what is stored, so prefix matching would mislead. That check goes in a public colunaDigitacao() so a test can ask it directly. Non-printable input and empty text are ignored. When m_campoLocalizar exists and is visible, enabled and writable, I move focus there, select its contents and insert the text. The operator then sees the search, and the field's own logic runs it.

TQuery needs Paginar for the test setup, and a counter of rows brought in (LinhasTrazidas). The test should fill 100000 cities and type "cid05". It should check that the current row is CID050000 at index 49999 and that the rows read stay within a couple of pages per key. It should also check that "x" after the interval leaves the position alone, and that a formatted sort column gives an empty colunaDigitacao.